A weight typed as text that is not a number is handled differently depending on where it is typed. The registration check refuses it as "not a valid number". The row correction field silently treats it as "reprint only". The grid write-back reads it as some amount and stores it. Every path where a weight is typed should refuse non-numbers the same way, before anything is converted or stored.

Today the header documents that Limites::Avisos(const QString&) reads a text that is no number as 0, so it falls below the minimum. The "no valid number" refusal exists only inside RegistroPesada::validar. It is built there by hand and uses a file-local EsNumero. CorreccionEstacion::LeerPeso uses parseAmount and, on failure, only asks the limits when MasAllaDelImporte says the digits overflow. Any other garbage quietly becomes "reprint". GrabarGrilla passes the cell straight to TextoAMoneda. The root cause is that each caller decides for itself what counts as a number.

I want the refusal to be one shared Rechazo, AvisoPesoInvalido. AvisoNoEsNumero returns it for a non-number and returns nullopt for a number or an empty text, because what an empty field means differs by caller. Limites::Avisos(QString) will check it first, so validar and LeerPeso both get it through the limits. MasAllaDelImporte should lean on the shared typed-number helpers instead of EsNumero. GrabarGrilla needs its own per-row message, and it must roll back the transaction. Tests should pin that "abc" yields the invalid-number notice, not a minimum warning, on every path. Empty text still means 0 or reprint. Overflowing digits still exceed the maximum, or fall below the minimum when negative. A bad grid cell stores nothing.